The workbook size budget only counts the bytes the zip parts expand to. It does not count what the reader actually keeps in memory, such as cells, texts, index entries and its parser state. A sheet that expands modestly but yields very many cells can still grow without bound, while a part repeated many times is refused even though it costs little. The budget should cap the memory one book really holds. Over the cap, load() or getSheet() should fail and report that it ran out of memory. Formatted empty cells should cost nothing.

Right now ZipPackage::Stream charges every inflated byte to a per-package counter, inflated_, and checks it against workbookSizeBudget. It fails with "the workbook's parts expand to more than … together". That measures decompressed input, not what the book retains, so it is the wrong quantity. I'm moving the budget out of the zip layer entirely. Stream keeps only the per-part limit, which stops the reader from churning through a zip bomb. The whole-string Read helper goes too, as does the MiB formatter, which only served the old accounting. The setter becomes SetWorkbookMemoryBudget, because it now governs memory and not expansion. Callers and the fuzzer's ReadWorkbook need renaming.

To make the charge honest, a cell without a value must store nothing beyond the row bounds. So a blank cell reads as CELLTYPE_EMPTY, and that is documented on cellType. Edge cases follow from this. A valueless cell given again later should empty the earlier entry. A formula with no cached value occupies no cell. A stray inline text inside a non-string cell must not leak into the next cell. Tests should pin these down and confirm that a refusal mentions "of memory (while reading". The fuzzer budget step grows to 256 bytes, because the parser alone takes a few kilobytes.